JDK discovery does more file-system work than it needs to and treats some paths inconsistently. For every entry inside a vendor folder such as C:\Program Files\SapMachine, it asks the system about that entry separately, even though the listing can already say which entries are folders. A plain file that happens to have a vendor folder's name is still accepted as a candidate. The same folder written once with '/' and once with '\' is reported twice, and it is not recognised as already configured. Discovery should be lighter and treat these spellings as the same folder.

Right now `gather_candidates` returns bare strings. It collects the JavaSoft registry homes, then `JAVA_HOME`, then each entry of `kVendorFolders` that `metadata` finds, whatever kind of entry it turns out to be. It then lists that folder and calls `metadata` once per entry to keep only directories. `discover_jdks` then trims trailing separators, builds the dedup key with `text::to_lower`, and runs `check_jdk_root` on every candidate. `collect_configured_paths` uses the same lower-casing. So a vendor name that turns out to be a file still gets listed and is added as a candidate. Every listing entry costs one extra query, and `C:/x` and `C:\x` produce different keys.

The platform listing now returns typed entries. On Windows, reparse points come back as Unknown because their attributes describe the link and not its target. On POSIX, `DT_LNK` and `DT_UNKNOWN` map to Unknown. So I can trust Directory and Other straight from the listing and query `metadata` only for Unknown entries, which means a link counts by what it leads to. For the vendor folder itself I already have the `metadata` result, so I skip it when `is_directory` is false. I mark every candidate whose folder status is already settled with a `known_folder` flag, through a small `Candidate` struct. For those I call `check_jdk_programs` instead of `check_jdk_root`. As far as I can tell, the root check mainly adds the "is it a folder" step on top of the programs check, so re-asking it is redundant. I should confirm that the two checks differ only in that way. Registry and `JAVA_HOME` candidates stay unknown and keep the full root check, since those are user-supplied strings.

For keys I use the new `folder_key` from the folder-path header, which lower-cases and reads '/' as '\'. I use it both for the `seen` set and in `collect_configured_paths`, so the two comparisons stay in step. I apply it after `trim_trailing_separators`, because `folder_key` deliberately keeps trailing separators. The alternative of normalising candidates to full paths with `storable_folder` would fail on ';' and do more work than a comparison needs. Storing is a separate concern from matching.

Tests should use the fake platform's `listing_types` switch. With types on, a directory entry should be accepted without any per-entry `metadata` call, and a file entry should be skipped. With types off, every entry should fall back to `metadata`. A file named like a vendor folder must yield no candidate and must not be listed. A JDK found once as `C:/…` and once as `C:\…` must be reported once. A configured path written with forward slashes must still be recognised as configured.